Editing a report's detail in its own designer should change only the detail's changed records in the master's template file. Today, writing the detail back rewrites its block canonically. Settings the detail never listed come back as default records, and unchanged records lose their original spelling. The detail's preview and print should run through the master with the detail exactly as it is being edited.

Right now TZakladPredlohy::Zapis returns the original lines byte for byte only when nothing changed. Otherwise it pairs old and new records from ZapisPredlohu's canonical output. A detail's block in the master's file carries only the "I" settings it uses, and one it leaves out reads as its default. The canonical writer emits every setting, so any edit adds records for all the omitted settings. I plan to collect, at construction and only for a detail, the canonical records of settings whose key is missing from the lines, excluding keys starting with "4,". I store them in a QSet, vynechanaNastaveni_, and drop them from the new items while they stay canonical-equal. Once such a setting changes, its record no longer matches and gets written.

The second need is the master's side. Its detail block is a single "D"+n item that would be written canonically. I plan to give Zapis an optional textDetailu map, defaulted empty so existing callers stay unchanged. For a listed detail it replaces that item's text with the detail's own lines, each prefixed with the class. The detail designer passes its Zapis output through that map to run the master. Tests should check that an unchanged omitted setting stays absent, that a changed one appears, and that a master run keeps the detail's spelling.